The header declarations for ExportSimpleBlob and ImportSimpleBlob are hand-wrapped across two lines, while the rest of the project is moving to one formatter-driven style with a longer line limit. Bring these declarations into line so formatting stays consistent and diffs stay clean.

In this header, ExportSimpleBlob and ImportSimpleBlob each break their parameter list onto a second line with aligned continuation. That wrap fits a narrower column limit than the one the project is now using. Elsewhere in the codebase, the same reformat joins signatures and short one-statement bodies that now fit within the wider limit. It also reorders includes, adjusts brace spacing and aligns trailing comments. If this header keeps the old wrapping, the next run of the formatter over it will produce churn. There is no behavioural problem here. The signatures, parameter types and the comments above them stay exactly as they are.

I join each declaration onto a single line and touch nothing else. Rewording the comments or reordering members would make the change harder to review as whitespace-only. No test needs to change. The check is that everything still compiles and that running the formatter again over this header produces no further edits.